On high-density screens the keyboard picture and the root sheet that the data generator produces look blurry, because the app can only stretch the one-size images it is given. I want the generator to also be able to draw both pictures at twice the pixel count, as the same drawing and not a different layout, so the app can show them sharply. The root sheet should also come with a plain-text listing that names the root in every cell, by key row and column, so its contents can be checked or read without looking at the image.

Today drawKeyboard and drawRootSheet take only the roots and paint a fixed-size image. For the root sheet that is kRootColumns × kRootCell by kRootKeys × kRootCell, which the sheet then passes through toSixteenGreys. Nothing else describes the sheet, so the only way to know which root sits in which cell is to look at the picture. To support a doubled picture I give both drawing functions a scale. The sheet grows by that factor and the painter is scaled, so every stroke and cell position comes from the same code path. This keeps the layouts identical in a way that a second, hand-tuned layout would not. The legend is one line per key with tab-separated root texts and a trailing newline.

For the legend, the test should check against rootChart() and not against the sheet's own input. It builds the legend from chartKeyRoots of the hanzi-writer data and expects kRootKeys + 1 pieces after splitting on newlines, the last one empty. Every chart entry must then appear at keyRow(e.key), in column e.column. A concrete row, k giving 口 then 川, guards against a systematic misreading of both sides.

For the doubled pictures, exact pixel equality after halving is hopeless. Antialiasing at two sizes and the sixteen-grey quantization differ at every edge. So I compare relatively. I downscale the 2x image smoothly to the 1x size and take the mean grey difference from the 1x picture. I then measure the same quantity for the 1x picture shifted right by one pixel, and require the halved difference to be under three quarters of the shifted one. Some details matter here. Both images go to Grayscale8 first, since the sheet is probably indexed after quantization. The shifted copy is prefilled with the corner pixel so the exposed column reads as background. Both compared images have the 1x size, so the pixel loop never reads out of range. I log both numbers with qInfo so a marginal result can be judged. The test file needs QPainter and <cmath> for this.

Elsewhere, the app side has to pick up an @2x file when the device pixel ratio calls for it and fall back to the plain one otherwise. Whatever writes the output files probably still needs to emit the doubled images and the legend, and I should give that a look.